The html command assembles the invoice page by hand: it parses the XML, reads the format, picks the stylesheet, transforms, folds accents and converts to ANSI. Other commands that need the same page would have to copy that sequence and could drift from it. I want page building in one shared place, so every caller gets identical output and the same handling of unsupported documents.

Right now ComandoHtml resolves the path with XmlPathToOpen. It loads the document once through CaricaPerQuery and reads the format values at PercorsoFormato with LeggiValoriDoc. If either step fails, it shows MsgDocumentoNonGestito and returns EsitoErrore. Otherwise it starts from FoglioStilePredefinito, lets ScegliFoglioStile refine that from the joined values, runs TrasformaXml, passes the result through PiegaAccenti and Utf8ToAnsi, and writes it. None of that is specific to the html command. It is simply how an invoice page gets made, so I'll move the whole sequence behind one call in a new invoicepage header.

The call takes the file, the stylesheet string (seeded here with the default and presumably refined inside) and the StderrSink. It returns a page that is empty when the document can't be handled. The command then keeps only path resolution, the failure message with its exit code, and scrivi. TrasformaXml's result is ignored today, and I won't add a new failure case while moving the code. The includes for accent folding, ANSI conversion, element paths, header fields, transform and xmldocument move to the new unit. I still need to check whether headerfields and elementpath have other users. A test should confirm the html output is byte-for-byte unchanged for known invoices, and that an unreadable file or one with no readable format still prints the same message and returns the error code.